Scripts' web requests can currently reach any address, including this machine's loopback services such as the metrics and admin pages, and they can read responses of any size. An operator needs a way to stop both: internal hosts should be refused unless server.xml lists them, and one response should be capped at a configurable number of bytes.

The settings table holds each server.xml option with its type, default, bounds, error text and description. The HTTP options there today include the metrics token and httpurl, and none of them limits where a script's httpRequest may go or how much it may read. I am adding two entries beside them. httpallowhosts is a text setting, empty by default. Its description says it takes comma-separated names, *.domain patterns, addresses and CIDR ranges, and that loopback, private, link-local and multicast addresses are refused unless listed. httpmaxresponse is an integer that defaults to 16777216 and must be from 1024 to 1073741824. It counts headers and body together, and once a response passes it the request fails. Both follow the table's existing layout, httpmaxresponse including its repeated range message.

The enforcement probably lives in the HTTP manager and still needs a look. It has to resolve names before it checks them, because a name like localhost or LOCALHOST can lead to loopback, and short forms like 127.1 have to count as 127.0.0.1. Tests should pin the exact error text for loopback and ::1 across all three languages, the "response larger than" failure on an endless response, and that a listed host is still reached. Fixtures that serve from 127.0.0.1 now need that address listed to keep working.